Fitting the beta-binomial parameters in SomaticClustering::updateBetaBinomial is slower than it needs to be. Each epoch re-reads every datum's alt count and depth through a separate pointer. I want the epochs to run faster on large inputs, with results unchanged.

Right now updateBetaBinomial loops c.num_epochs times over all the data. Each inner iteration dereferences all[i] to get alt_count and depth. The data are reached through a vector of const Datum pointers, so they can sit anywhere in memory. Every epoch therefore chases scattered pointers, while the weights vector is already read in order. With many epochs and many data, that pointer chasing is probably the main cost outside the digamma math.

My plan is to copy the two counts once, before the epoch loop, into a contiguous vector of (alt_count, depth) pairs of doubles. The inner loop then reads from that vector. The copy costs one pass and one allocation sized to all.size(). That pays off once num_epochs is more than about one. I'd rather not change the function's signature or make callers hand over contiguous data, because that spreads the change to other files. The values read are the same doubles as before, so the updates to alpha and beta, and the step-size reasoning in the comments, stay exactly the same. A test should pin the fitted alpha and beta to their current values on a fixed dataset.